The long-name caption rule, where a name over 40 characters shows "..." plus its last 37 characters, has its own separate test. Meanwhile the main table of new-file outcomes never checks the caption when a file opens successfully; it checks it only for failures. So the successful path's label is pinned down only in that separate test. I want the outcome table to check the caption for every case, including a successful open at exactly 40 characters and one just over. Then one test covers all new-file results and no row silently skips its label check.

Right now NewFileOutcomes runs a table of names through form->NewFile and compares the result, pictures, open state and picture format. The caption is compared only when the row's expected caption is not null. The one successful row, rec.path, carries a null QString, so the label text after a good open is never checked there. LongNamesShowTheirLastCharacters covers that instead. It builds names of 40, shortest and shortest + 1 characters from the directory path, a run of 'n' characters and a fixed tail, then checks that the label is the full name at 40 and "..." plus the tail above that.

Having two tests for one function is the real problem, along with the conditional check that lets a row opt out. I will fold the long-name checks into the table and drop the isNull guard, so every row's caption is compared. The success row then needs a real expected caption, so I replace it with two rows. One is a name exactly 40 characters long that must show in full. The other is base plus the 37-character tail, which is the shortest name over the limit and must show "..." plus the tail. Both expect a true result, kForwardOnly pictures, an open stream and format 2, the same as the old success row.

To build the 40-character name I pad the base with 'n' up to 36 characters and add ".m1v". That only works if the base is no longer than 36 characters. The existing assertion that base plus tail exceeds 40 guards the tail case but not that one, so it is worth keeping in mind on unusual temp paths. The tail file is written with WriteRecording before the loop, next to the 40-character one. I keep rec bound to the 40-character recording in case later parts of the test still use it; I should check that rec.path is not relied on elsewhere in a way the rename changes. The old test's shortest + 1 length goes away. The rule is a simple threshold, so the exact-40 and just-over cases are the meaningful boundary pair.

Nothing outside the test has to change. The old separate test called Start() itself and used RecordingOptions{1}. I need to confirm that the table test's setup already starts the form the same way, and that the default recording options give format 2 for both new files, as the old success row expected.

What the merged table should pin down is that a 40-character name appears verbatim and the shortest longer name appears as "..." plus exactly its last 37 characters. The failure captions should stay as they are: "Bad  file !" for the CIF and short files and "File not found !" for the missing one. Now they are checked unconditionally together with everything else.